Saving a track from the tag editor only guards against other threads of this program. The other programs and batch tools of the suite work on the same tracks, so one of them can write the file between the "has it changed since it was opened" check and the save, or while the picture is written. Each write should wait for the other. A save that cannot get the track in time should fail with a clear "busy" reason rather than interleave. The picture save should not put back the old modified time over another program's write.

Today `WritePicture` serialises only on `TagEditLock()`, which is a process-local recursive mutex. When keep-time is on, it restores the file's old mtime with `utimensat` after a successful `SaveArtwork`. `SaveEditedTrack` probes the file for writing and compares `FileStampOf` against the expected stamp. Only after that does it take `TagEditLock` and open the database batch. Another process can therefore slip in after the stamp check. It can also write the file while the picture is saved, and the mtime restore would then stamp that program's file with our old time.

The cross-process track lock is the fix. It is an exclusive flock with a bounded wait, and it takes `TagEditLock` itself. In `SaveEditedTrack` I take it before the stamp check, so the check and the writes that follow form one unit against other programs. Its comment says it must be had before the database is held. When `Ok()` is false I return `Busy` with `lock.Error()`, and I should check that `Busy` exists among the save result kinds. The inner `TagEditLock` guard stays for the batch, but I rename it to `tagLock` so it does not shadow the new `lock`. Nested holders in one process share the outer lock, so the tag workers that run underneath should not deadlock. In `WritePicture` the track lock replaces the bare mutex. Before restoring the time, I ask `Follow(fileName)` and skip the restore when the answer is `Overtaken`. A file that cannot be opened, or a file system without locks, is still written without a lock.

Tests should shorten the wait with `SetTrackWriteLockWaitMs`. With the file held by another process, the save should return `Busy` and leave the file untouched. A stamp mismatch should still report `Changed`. The picture save should keep the mtime in the normal case.